The test helper that launches the switch emulator does not control which SSH host keys the emulator offers. Tests of host key checking need every run to offer the same keys, so they can pin them in known hosts files of their own and expect stable results.

Today `Launch` puts `SWITCHSIM_PATH` in front of the caller's options and appends "--port N". Nothing chooses the emulator's host key, so a known hosts file written by a test has nothing stable to pin. My plan: when the options do not already contain "--host-key", `Launch` adds one "--host-key" for Ed25519 and one for RSA, using the fixed keys kept in tools/switchsim/keys. I pass both types so the result does not depend on which key algorithm the client settles on. A test that passes its own "--host-key" gets only that key. This is how a "host key changed" case can be set up against a file that pins the fixed keys.

I build the key path from `SWITCHSIM_CONFIGS` plus "/../keys/test_host_<type>", so no new build definition is needed. I also expose it as the static `FixedHostKey`, because tests need the ".pub" half to write their known hosts entries. The header comment has to describe the default keys. The key files must exist at that path, and the private halves probably need permissions the emulator accepts; I still need to check both. Tests should pin three things: two launches offer the same key; a strict-policy check against a file holding the fixed key succeeds; and a launch with a different "--host-key" is refused as changed, with no login.